Extracting a package zip today reads each entry only up to its stated size. A wrong CRC, or data beyond that size, goes unnoticed. When our extraction fails, unzip_pkg_file retries with the system unzip program, which writes whatever it finds. safezip_remove_tree given "link/" or "link/." follows the link. Extraction should fail on bad entries, never hand off to another extractor, and removal should never follow a named link.

The copy loop in safezip_extract_within asks zip_fread for at most the bytes still due and stops once total reaches st.size. libzip checks the CRC and the stated size only when the entry itself ends, so that check is never reached. I will read until zip_fread returns 0 and fail on a negative return. When a read holds more than the bytes still due, I refuse it with ref = 1 before writing anything, so nothing past the stated size lands on disk. Entries extracted before it stay written, and the header comment must say so. If the entry ends short, total differs from st.size and the extraction fails.

The fallback in unzip_pkg_file is worse than it looks. safezip_has_unsafe_entry returns 0 when zip_open fails, so an archive libzip cannot list reaches the unzip program with its names, links, sizes and depth unchecked. With the stricter reads, a CRC refusal would also fall through to the program. So I drop the retry entirely. extract loses its refused flag, safezip_has_unsafe_entry has no caller left and leaves the header, and the certkit header states that -1 means no other extractor is tried.

For safezip_remove_tree, O_NOFOLLOW covers only the last component, and a trailing "/" or "/." makes the kernel resolve the link first. I trim trailing slashes, keeping a lone "/", and refuse a last component that is empty, "." or "..", with EINVAL. Tests should pin the spellings "link/", "link//", "link/." and "link/./" on both safezip_remove_tree and remove_dir, checking that the target's contents and the link survive, and that "plain//" is still removed. Hand-patched archives should cover a wrong CRC and data beyond the stated size. The old test that expected a fallback to the unzip program goes.